The console needs to tell users when a schedule will next fire, but the schedule evaluator can only answer "is it due right now?" It judges against the live clock and, when the answer is yes, counts a run and marks its owner dirty. So the console cannot ask about other instants without changing the stored run count. I want the due test to work for any chosen instant, with no side effects. It must still give exactly the results the server uses today, so the console's answer matches what the server will actually do.

Today `IsDueNow` reads `ClockNow`, fills `m_now` through a `LocalParts` helper in an anonymous namespace, and then switches on `m_type`. Each case chains `IsInValidityWindow` with matchers such as `MinuteMatches`, `HourMatches`, `WeekdayMatches` and `DayOfMonthMatches`. All of those take no arguments and read `m_now` through `GetCurrentValue`. If the chain passes, the function increments `m_runCounter` and calls `setDirty(kNeoChanged)` on the owner. A search for the next run cannot drive this: it would have to overwrite `m_now` and would bump the counter on every hit.

The cure is to pass the instant in. Every matcher will take a `const struct tm&`. `GetCurrentValue`'s body moves into a `CurrentValue(at, index)` that uses no member state, so it can be static. `GetCurrentValue` and `IsOnceTimeNow` stay as thin wrappers over `m_now`, so existing callers see no change. A new `IsDueAt(when, at)` is the pure test: it takes the `time_t` for the validity window and the breakdown for the field tests. `IsDueNow` shrinks to fetching the clock, filling `m_now`, calling `IsDueAt`, and then doing the counting and dirtying as before. I considered temporarily swapping `m_now` instead. That would leave the function non-const and fragile, and a next-run search wants to call the test many times from const code.

While doing this I want to replace the seven-way switch, which repeats the same chain with one link varying. `IsDueAt` handles `kScheduleOnce` first, because it never consulted the validity window and must not start now. Every other type runs validity window, then date, then hour unless hourly, then minute. A `DateMatches` switch supplies the varying link. Hourly and daily need no date test. Yearly-by-month keeps month before day of month. Unknown types return false. The order and short-circuiting match the old chains. One small difference: an unknown type now calls `IsInValidityWindow` before failing. That method is const and the test returns false either way, so the result is unchanged.

The `localtime` wrapper should move to the shared calendar code as `LocalTimeOf(time, struct tm*)`. The console code needs it too, and `AddMonths` already repeats the same localtime-and-copy dance. Copying out of `localtime`'s static buffer at once still matters, because `IsOnceTimeAt` calls it for `m_onceTime` while the caller's breakdown is still live. `Init` keeps zeroing `m_now` first and ignoring a failed conversion. `IsDueNow` still returns false, without counting, when the clock has no local breakdown.

The header needs the new signatures. The console-only block will declare the setters, the getters and the next-run search built on `IsDueAt`, and the source file it names still needs a look. The calendar header gains `LocalTimeOf`. The daylight-saving tests need to run checks under a chosen zone, and a shared time-zone helper is probably simpler than spawning a child process with `TZ` set. That helper belongs in its own header.

Tests should check that, for each type, `IsDueAt` at a built breakdown agrees with what `IsDueNow` decided before. Hourly must ignore the hour, and once must ignore the window. `IsDueAt` must leave the run counter and the owner's dirty state alone, while `IsDueNow` still counts. The day-of-month sub-modes should be covered at month ends. `AddMonths` must keep its cutting and daylight-saving behaviour after moving onto `LocalTimeOf`.